The time-pulse tests for key-based receivers only write the pulse settings used before the receiver locks to GNSS time. The locked set also has to be written, with the same frequency or period and duty, because that is the pulse the receiver puts out once it locks.

PulseKeys builds the expected CFG-VALSET for a typed rate or duty. Today it sets PulseDef, PulseLengthDef, Freq or Period, and Duty. Those are only the unlocked keys. The tp namespace now also names the lock counterparts, PeriodLock, FreqLock and DutyLock, and the decoder now polls them as part of kTimePulseKeys. The view tests expect the display to show the pulse used once locked. So if a write leaves the locked set untouched, it probably has no effect after lock on a receiver with UseLocked set.

I am adding the matching lock key to the same ValSet: FreqLock or PeriodLock follows the freq flag, and DutyLock carries the same F64Bits percent. That keeps one helper for both sets, so I don't need a second expected frame. I will not add UseLocked or LenLock here, because length is not defined by this pulse setting. The tests that use PulseKeys should pin down that both sets arrive in a single frame, for frequency and for period.